Labels now fall back to colour emoji, Thai and Arabic fonts, so people can type those scripts and see them. A line that uses one of these fonts sits visibly lower than a Latin-only line. Text beside a Thai word or an emoji drops below the baseline of the label next to it. Plain drawn lines and the selectable label both show this, and it happens with or without a selection.

Every line should keep its baseline where the label's own font puts it, whatever fallback fonts it uses. Mixed-script text should then line up with the rest of the UI. Selection highlighting must look and behave as it does today.

Both `Label::drawLines` and `Label::paintEvent` build a `OneLine` per line and call `layout.draw` at the point `origins` returns. `paintEvent` also passes that line's selection formats. A `QTextLayout` puts its baseline at the line's top plus `line.ascent()`. That ascent is the largest of all the fonts the line uses. When a Thai or emoji fallback has a taller ascent than the label's font, the baseline moves down by the difference. Which lines move depends only on what the user typed.

I could change `origins`, but its results probably also feed the mouse selection code, which maps presses to glyph edges. Changing the geometry there risks upsetting hit-testing, so that needs a look before anything else touches it. I could also fix the layout's line height, but the layout still places its baseline from the tallest font. The smallest correction is made at draw time. I lift each line by `line.ascent()` minus `QFontMetricsF(font).ascent()`, and use no rise when the `QTextLine` is invalid. I put this in one helper so both callers share it. The helper takes an optional per-line overlay list, and `QList::value` gives empty formats for lines that have none. `paintEvent` builds its selection list from `laid.lines` and passes `laid.font` and its existing `at`. The fallback's extra height now sits above the line instead of pushing the line down. In `paintEvent` the clip to `contentsRect()` may still cut a tall glyph at the top edge, and I accept that.

A test should draw a Latin-only line and a line with Thai or an emoji in the same font. It should check that their baselines land on the same pixel row. It should also paint a label with a selection and check that the highlight still covers the selected glyphs.